Several places in the codebase walk the terrain quadtree by hand to count nodes, leaves, fixed nodes or depth. Among them are this benchmark's size report, a test helper, the frame benchmarks and the export code, and each has its own copy of the same recursion. The copies should go and the walk should be written once, beside TerrainNode, so every tool counts the tree the same way.

Right now this benchmark has its own TreeSize struct and a recursive Measure function. Measure skips null, counts every node, adds a leaf whenever IsLeaf() is true, and recurses into children. ReportSize then puts both counts into the "nodes" and "leaves" counters. The export code, the frame benchmark and the test counters each have a near-copy of this. The test helpers already had a ForEachNode built on std::function, but it lived only in test code.

I'll add a pre-order ForEachNode template and a CountLeaves function to the TerrainNode header. The template takes the visitor as a forwarded callable rather than a std::function, which avoids type erasure on a hot recursive walk. CountLeaves returns std::size_t, so callers that assign it to a benchmark counter cast it to double. Null handling stays the same as before: a null root does nothing and counts zero leaves. Here ReportSize keeps the same counter names and counts nodes with a small lambda. A test should check that CountLeaves and a node count through ForEachNode match the old recursive results on a generated tree, and that both give zero for null.